The converted map's worldspawn carries nothing that ties it to the game light file written beside it, so a map cannot be matched with its own light data. Worldspawn should gain a fourth key naming that light file's identity, and the light-fitting test should check this key.

Today the light-fitting test expects worldspawn to hold exactly three keys. The map is written together with a file of game lights, but nothing in the map records which light file belongs to it. If the two get out of step, for example after one is rebuilt and the other is not, nothing catches the mismatch. I want a fourth worldspawn key whose value is derived from the light data itself, so a loader can check the pair. Hashing or otherwise identifying the lit data, rather than using the file name, also catches a stale file that sits at the right path.

In the test I include the game light file header and assert that worldspawn now has four keys. I use ASSERT rather than EXPECT so that the index is not read if the count is wrong. I also check that the fourth value equals GameLightId computed from out.GameLights->Lit. That pins both the order and the value to the same function the writer uses. The conversion path that writes worldspawn probably needs to fill in out.GameLights and append this key, and I still need to look at that code. Separately, GameLight now takes the nearest point on the triangle for luxels that fall outside it. Because the lit values feed the id, any change there will change the key as well.